Opening a card sometimes fails with "Файл … занят другой программой" even though nothing is really holding it. Another open of the same file can still hold the lock for a moment before letting go, for example one closed while the program's open files were being listed. A card whose lock is released within a moment should open normally. A card that stays held should still be reported as busy with the same message. Lock failures that are not contention should not be reported as "busy".

Today TRgdFile::OpenLocked makes one non-blocking exclusive flock attempt. Any failure closes the descriptor and throws the "занят другой программой" error. So a holder that lets go a few milliseconds later makes the open fail, and a lock that fails for an unrelated reason is also reported as busy. The same pattern probably exists in ExclusiveFile and the other writers, which take the same lock. So I don't want to add a retry loop inside OpenLocked alone. Instead I'll route it through a shared platform lock helper that waits briefly for a transient holder and returns an outcome: Taken, Busy, or a refusal with a reason. OpenLocked then returns the descriptor when Taken and throws the existing busy message when Busy. Any other outcome gets an "unable to open for reading and writing" error that carries the reason. The descriptor must be closed on every path except Taken, and sys/file.h is no longer needed there.

The test needs a helper that takes the lock on the card and releases it after a chosen delay. With delays of 0 ms and 20 ms, constructing TRgdFile must not throw. With a hold of 1 s it must throw EFileStreamError with exactly the busy text. So the wait window has to sit well between those delays without making the busy case slow. I'll add a matching case to the ExclusiveFile tests covering Open, OpenForWriting and OpenStagedPair.